The phone-captions test does not follow the project's formatting style. Its own header is included after gtest and the standard headers rather than first, and one preset row runs past the line length the rest of the file keeps to. The file should be brought in line with the formatter's layout so formatting checks and diffs stay clean. Behaviour must not change.

The test file includes gtest and string first and picture/phone_captions.h last. The usual convention is to include a test's own header first, on its own, so that the header is shown to compile without help from earlier includes. The p800 row in the PhoneCaptions test table also packs all four strings onto one line, which is longer than its neighbours. The k750 and t300 rows already wrap their long last caption onto a second line. The formatter's include grouping and column limit probably explain both. Other files seem to need the same kind of reflow, such as the LayerOf one-liner and the AboutText join.

I will only move the include to the top, followed by a blank line, and break the p800 row after its third string, lining up with the k750 row. The e398 row stays as it is. The strings themselves, the Cyrillic captions and the "×" and "—" characters must keep every byte, including the double spaces. The assertions stay the same, so the test should pass exactly as before. No new test is needed.